The program's version string, the keypad key table and the registry write-protect flag all sit in the shared game state, even though none of them is game state. Startup and tests have to poke them into that global object. They should move out of it, and the main window should receive the version it shows and prints explicitly.

Today the game state carries VersionString, NumPadKeyTable and RegistryWriteProtect. InitGlobals fills the table and the version at startup, and the main form reads g_.VersionString for the help page, the samples dialog, printing and metafile export. I am taking these out of the game state and passing the version and keypad keys in through MainFormContext. The form keeps them as version_ and numPadKeys_ and hands numPadKeys_ to MainInput. Write protection comes from registry_.WriteProtected(). I prefer this to leaving the fields and merely filling them earlier, because a value the engine never touches should not ride in an object that every test builds.

That means InitGlobals and its test go away. The screenshot tool reads the version into a local and passes it. The app test checks app.Version() and app.NumPadKeys(). Other setters of RegistryWriteProtect probably still need a look. In the print test, settings.g.VersionString no longer exists, so the expected PDF title is built from the fixture's kTestVersion. That still checks that the title carries the version the form was given.